The panel's status line says only "Off" when the FTP user name is empty, and nothing points at a missing password, so the user cannot tell why the server switch is disabled. Clicking to show the folder, open a received photo or show it in the file manager also does nothing when the desktop has no file manager or viewer, or when that program fails. The status line should name the setting still to fill in. Each failed desktop action should be reported in the panel, saying which file or folder was affected and why.

Today the status line covers a few states: no network gives "Off · No network", a missing folder gives "Off · Choose a folder", and a ready setup gives "Off" with the switch enabled. An empty user name also ends in plain "Off", with the switch disabled and no hint. The password does not appear in this test at all. So a disabled switch can sit next to a status that looks the same as the ready state, and nothing tells the user where to look. I want an empty user name to read "Off · Set a user name in Settings" and an empty password to read "Off · Set a password in Settings".

The order of these reasons matters, and the tests should pin it. The network comes first and the folder next, so "no folder, empty user name" still says "Choose a folder". The user name comes before the password, so an empty user name and an empty password together name only the user name. There is one state I must not turn into a hint. While the keyring has not yet answered, the password is not the user's to set, and the keyring's own notice already covers it. That case stays plain "Off" with the switch disabled. To drive it, the test sets the fake credentials' `held` flag, which probably keeps the keyring's answer back, whenever the password column reads "held".

Producing an empty password needs some care. The settings form refuses an empty field; the settings test no longer checks that emptied fields are allowed. The model, though, still accepts an empty password. So the test launches normally and then calls `model->setPassword(QString())` before it reads the status. That is a state the panel can still meet, for example from stored data, so the status line has to handle it.

The second gap is the desktop actions. The workspace now answers each request through a done callback that carries an optional `Workspace::Failure`. A failure is either `Kind::noApplication` or `Kind::failed` and comes with a message. Until now the panel ignored that outcome, so a click on "show in file manager" or on a recent file row could silently do nothing. I want the panel to turn each failure into one notice in its existing notice area rather than open a separate dialog, so it sits where the other warnings already appear. The notice names the target: "Folder not shown", "A.JPG not opened" or "A.JPG not shown". For `noApplication` it adds a fixed reason, "no file manager is installed." or "no application for this kind of file is installed.". For `failed` it passes the program's own message through.

For the test, the fake workspace gets a preset failure. A received file "A.JPG" is fed to the model so a `RecentFileRow` appears. Then the test clicks the folder button, clicks the row to open the photo, or triggers the second action of the row's `recentFileMenu` to show the photo. Each path first checks that the fake workspace actually got the request: the revealed folder, one opened file or one shown file. Only then does it compare the visible `notice` labels. A successful action must leave no notice at all, so that stale or spurious notices show up as failures.

What else has to change: the panel view has to pass a done callback to every workspace call and map the failure kind to text. The status logic needs the user name and password checks, plus the keyring-pending exception. The platform workspace has to report failures through the callback, which its own test covers separately. I should also make sure the row's menu keeps "show" as its second action, since the test reaches it by position.